The stocktaking (库存盘点) window has no regression coverage for printing, even though it prints from several places: the stocktaking being entered, a stored stocktaking opened from the pending list, the pending list itself, and the query page's document list and detail list. I want a test that drives each of these through the shipped report templates. It should check that the output carries the right data: lines newest first, quantities, differences, totals, the date and note, and the query period. That way a regression in what gets printed shows up in the suite, not at a customer.

The stocktaking test class covers entry, pending handling and batch cancel, but nothing checks what the print buttons produce. Printing here goes through report templates. For the stocktaking these are probably kcpdd.fr3, kcpddsh.fr3, kcpddjb.fr3 and kcpdmxb.fr3, covering the document, the pending list, the query list and the detail list. Where each field comes from differs by path. The document being entered takes its date and note from the window, through tnote. A stored document opened with "查看单据" has to take them from its jxc_kcpd header, pd_note included. It would be easy for one of those paths to silently print the wrong note or an empty period.

I want one test slot, printing, that walks all five outputs in a single session. The other approach would be golden files per template, but those break on any layout tweak. I prefer the recorded-report mechanism: each print records a kind (Preview) and a flattened text. I can then use testenv::verifyInOrder to check that key strings appear in order. The test has to load the real shipped templates, so it needs helpers for that, reportcheck and shippedreport, and it asserts that useShippedReport succeeds for each of the four files. Those helpers may need to exist or grow. I still need to look at whether they already support this window's templates.

The order in the checks pins down behaviour. Line B (13 counted, 15 on book, difference -2.00) is entered after A, and it must print before A, because the newest line comes first. The total row must show 27.00 and 29.00. The note "月底盘点" comes from the window. For the stored PD16111000001 I set pd_note to "上次盘点" directly in SQL and leave the window's note at "月底盘点". That proves the header wins, and the output should show "上次盘点" with 16/15/1.00. The pending list print should carry its title "待审核盘点单", the number and 2016-11-10. After the first print, I also check that report::recorded() has exactly one entry, so I know nothing prints early.

For the query page, the document must be checked (pd_status=1) to appear. I set the period to 2016-11-01 through 2016-11-20. The list print must show the title "库存盘点单据表", both dates, the number and the note. Switching to View::Mxb must give "库存盘点明细表" with the line values, an amount of 3.00 and the currency-formatted "￥3.00". That ties the detail template to its money formatting as well as the quantities.